Search results from another folder are hard to use. Clicking one only tries to mark the note in the currently shown folder, so a hit elsewhere opens nothing. Plain arrow-key movement through the results should keep doing nothing beyond selection. A click or Enter should open the result's folder and note, and say so when the folder or note no longer exists. The Folder column should show for an all-folders search only, not whenever rows remember a folder.

Today the results list emits ResultActivated(nRow) both from clicked and from currentRowChanged. The handler cannot tell a deliberate click from arrow-key movement, so it can never safely switch folders: doing that while someone scrolls through results would jump the tree around. I'll add a bOpen argument, true for clicked and for activated (Enter, or a double click where the style does not activate on a single click), false for the current-row change. OnRowActivated passes it through. Opening another folder needs its name as well as its directory, both for the tree and for the "no longer in the folder" status message, so the model gets GetRowFolderName beside GetRowFolderPath.

A single-folder search will now also set a row folder, because each result has to remember where it came from. AppendRow therefore can no longer switch m_bFolders on whenever a folder is set. The search code will call ShowFolderColumn explicitly for the all-folders case only. Tests should check that a single-folder search keeps the column hidden, that selection changes emit bOpen false and clicks or Enter emit true, and that GetRowFolderName returns empty for the message row and for out-of-range rows.